When a serial port is lost and its port-folder link (the COM1 link a simulator made, say) is removed, the app reopens COM1 on its own as whatever device that number falls back to, such as /dev/ttyS0. This silently puts the user on the wrong hardware. A lost port should come back only as the same device, or through a link in the port folder again.

When a port is lost, PortReturn::Lost records only the port number and the stable name. ReturnedNumber asks PortMap::DevicePath for that number and returns it whenever the path exists. DevicePath resolves the port folder's COMn link first and probably falls back to a family device such as /dev/ttyS0 for COM1 when there is no link. So once a simulator's link is deleted, the poll finds /dev/ttyS0 and reopens it as if the port had returned. To stop this, PortReturn has to know which device actually went. I add a canonical device field to PortFacts, filled by ReadPortFacts, and remember it in Lost. ReturnedNumber then accepts the number only if the resolved device is that same device, or if PortMap reports that a folder link exists for it. The second case covers a simulator started again with a new pty behind the same link. For that check I add Linked(n) to PortMap, built on LinkTarget. I don't match on stable name alone, because ptys have none. Because PortFacts gains a field at the front, any aggregate initialisers need the device added; at least the window test's factsOnOpen does.

The test links COM1 to /dev/null, opens it, forces a loss at write, then removes the link. It skips when the machine has no /dev/ttyS0 for the fallback. It waits several poll periods to check the port stays closed, then links /dev/zero and expects the port to reopen through the link.